The window test for opening a family tree from the keyboard re-derives which survivors were the chosen individual's parents. To do that it replays the run's history to generation 250 and formats gene values itself, so it depends on replay internals and on how genes are converted to text. Checking who the parents are belongs in the family tree's own tests. The window test should only confirm what the window is responsible for: the tree opens on the individual selected in the table, that individual has two parents below it, and the drawing is filled.

Right now familyTreeFromTheKeyboard builds a ga::HistoryReplay, seeks it to generation 250 of window->form().run().history(), and takes the record's matings[4]. It formats genes with ga::CStr and checks three things. The root text must contain genes[14]. The two children must contain rankedGenes[mating.a - 1U] and rankedGenes[mating.b - 1U]. This makes a UI-level test depend on the engine's replay and on the string conversion used in runtime/Convert.h. The only reason for those two includes is this one check. If the mating layout or the number formatting changes, this window test breaks even when the window behaves correctly.

I want the test to read the expected root value from what the user actually sees. The gene text at row 14, column 1 of the history table's model is what the chosen individual shows. So I check that the tree root's text contains that cell's text, rather than recomputing it from a replay. I keep the check that the root has exactly two child rows and the checks that the drawing has boxes and an accessible description. I drop the checks on which survivors the children are. The tree's own test should cover the parent identity, where it is the real subject. I should look at whether that test already asserts the mating-to-parent mapping, and add it there if it does not, so coverage is not lost.

One thing to watch is that column 1 of the table must format the gene exactly as the tree label does. Otherwise contains() fails. If it turns out they differ, comparing via the model is still better than reaching for CStr. Once the replay is gone I remove the HistoryReplay and Convert includes and update the comment above the test to say the root is shown with its two parents.